Updating the currency rates writes straight to real folders, so its tests need temporary folders and have to count files themselves to prove that nothing was left half-written. The file system service, which the rest of the model already goes through, cannot yet make a folder or swap in several files at once. It should be able to do both, on disk and in its in-memory fake, held to the same expectations. A failed group of writes must leave every old file untouched and leave no stray files behind, and new files should get ordinary permissions.

The shared file system tests loop over worlds(), one on a temporary folder and one on the fake, and check existence, modification time and content. The rates update test builds a data TempDir and a user TempDir and calls UpdateRatesFromXml without any file system argument. It then counts directory entries in the user folder to make sure no temporary file remains. I am moving that update onto the FileSystem interface so its test can use FakeFileSystem with plain paths such as "/usr/share/velmora". That test can then check only outcomes: which folders were made, and what each file now holds. How the real write happens, first beside the target and then renamed into place, needs its own test here instead.

For the shared table I plan one test that every world must pass. create_folders makes the nested user folder, and a second call on the same folder also succeeds, because the update runs again and again. replace_files takes a set of three: the backup, the data folder's file and the new user file. Afterwards the backup and the replaced file read back as given, and find_ignoring_case locates the new file by its lower-case name inside the newly made folder. That last check proves the fake lists the file as well as storing it. Creating a folder beneath an existing file must fail, and the error must start with "cannot create " followed by the full path. I compare with rfind at position 0 so the text after the prefix can carry the system's reason.

Some checks only mean something on the real disk, so they go in a StdFileSystemTest. After a single replacement the content is new, and the mode masked by perms::all is exactly owner read/write, group read and others read. A file written under a temporary name probably starts out owner-only, and a rates file readable only by its owner would be a quiet regression. The folder must also hold just Currency.txt when the write is done. I need a small names_in helper that lists and sorts the entries, which means including algorithm.

The important edge is all or nothing. I pair a replacement of the existing file with a second target whose folder does not exist. The call must fail with an error starting "cannot create a file in " and the missing folder. The first file must still read "new", not "newer", and no temporary file from the first target may be left. This means the implementation has to write every temporary file before renaming any of them, and remove the ones already written when a later one fails.

With the rates tests off disk, the neighbouring test files stop including fstream and temp_dir.h. The comma-field tests read through read_whole_file and from_text, so the failure tests tied to from_file disappear along with it. I still need to check that FakeFileSystem records folders_made and reports the same error prefixes as the real service.